Analyses over long recordings run slower than they should. The band filter sweeps the stored samples twice, once per filter section. Rotary motion speed and photogate edge finding call the full count-to-value conversion for every single sample, even though most stored samples are whole counts from a small range. We want these analyses to do less repeated work on large sample counts. Every result must stay exactly the same: the same filtered counts, speeds and photogate events. Users compare runs against earlier ones, so any drift would show up as a false change.

Today `BandFilterChannel` calls `FilterPass` twice. The first call runs the high-pass section from the source channel into the target. The second runs the low-pass section from the target back onto itself. Each pass copies samples 0–4 unchanged, seeds its input and output history from samples 4 and 3, then writes a rounded, saturated count for every later sample. The whole store is therefore read and written twice, and the second pass only ever sees what the first one stored.

That last point lets me fuse the two passes without changing any output. The low-pass section's input at sample k is exactly the count the high-pass section would have stored: `SaturateToCount(y + MID_LEVEL + 0.5, 0, COUNT_12BIT_MAX)` minus `MID_LEVEL`, as a float. I can feed that value straight into a second set of history variables instead of going through the store.

The seeds also match. The first pass copied samples 3 and 4 of the source unchanged, so the second pass seeded from those same values. Both sections can start from s4 and s3. One caveat: the second pass read the copies back through `RawCount16`. I should confirm that `RawCount16` returns the same value when applied to a sample it already produced. Otherwise the early samples or seeds could differ by a hair.

The case where source and target are the same channel still works. Each sample is read before it is overwritten, as before. Hard-coding the two `CBiquad` sections inside the fused function is fine, because this was the only caller.

For rotary motion speed and photogate edges, the cost is the `std::function` conversion called per sample. I want a small lookup table built from the conversion. It returns precomputed values for whole counts and falls back to the real conversion for anything else, so results stay identical. Building the table costs something, so it should only be used when the sample count reaches a minimum; below that it calls straight through.

`FindPhotogateEdges` currently takes `fnValue(ch, k)` indexed by sample position, which hides the stored sample, so the table can't be put in front of it. I'll change the signature to take the store and map and a conversion `fnValue(ch, stored sample)`. Inside, it reads `store.Sample(ch, map.Position(ch, k))` through a per-channel table. I'll also add a `map.Covers(store, nSampleCount)` guard, because it now reads the store itself. The header comment and declaration need the same update. Every caller of `FindPhotogateEdges` needs a look so it passes the store and map rather than a position lambda. The photogate tests will build a small store with an identity conversion and keep their expected events. The regression code's pair building is a similar per-sample conversion and probably benefits from the same table, so that file is worth a look too.

Tests should pin down three things. First, the table returns the same value as the direct conversion for whole counts and for non-integer samples, and it calls the conversion only as often as expected. Second, the fused filter produces sample-for-sample the same counts as applying the two sections in separate passes, including n ≤ 5 and saturation at both ends. Third, the existing photogate and rotary speed expectations hold unchanged.